The move tests have grown long and slow. The backup-disk-vanishing test restarts the host and records fresh files for every row, although the power-cut test already builds a pristine two-camera recording. The hostile-input test damages a file with seeded random bytes. The file also still calls the old free event helpers, which the shared support header is replacing with an event-log object. I want a shorter, quicker, deterministic suite that still covers the same guarantees: power cuts, a backup disk that goes away, hostile input and the retriever's codes. The separate check of a file held until its removal can go.

Today the power-cut test copies a pristine record tree back before each cut point. It then runs recovery with ASSERT_EQ, moves, and checks every expected node per camera with ASSERT_GE inside the loop. The vanishing-disk test is separate. For each of its five rows it calls restart(), calls record(30, 8) for one camera and steps a single BackupService job. That repeated recording is where much of the time goes, and it duplicates setup the power-cut test already has. I will fold the vanishing-disk rows into the end of the power-cut test so they reuse the pristine copy and its expected node sets. The test gets a name that says both things.

To share code between the two halves, I will turn recovery and the node check into lambdas. A lambda that returns a count cannot use ASSERT_*, because those macros need a void return. So recover and everyNodeArrived use EXPECT_* and return the mended and repeated counts. To keep a broken build from flooding hundreds of cut points with failures, the power-cut loop breaks as soon as HasFailure() is true. restorePristine also resets MoveLedger, so each vanishing-disk row starts without ledger state left by an earlier run. The power-cut loop keeps its own reset before recovery as well.

The five rows become an index instead of a struct table. Odd rows put an empty folder where the root was. Rows 0 and 1 checkpoint at every frame and the rest use the default. Row 4 takes no steps before the disk goes. That reproduces the old five combinations. Both cameras now step together, which covers two jobs holding their sources at once. Before the rows I clear the power-cut file system with setFileSystem(nullptr), because the rename trick needs the real disk. After the root comes back I allow up to 4000 steps, more than the old 3000, since two jobs share the work. Once the jobs are gone I wait for closed files before checking that nothing local remains. Then I recover and require every backup file to be complete and every node to have arrived.

The hostile-input row that scrambles data with a seeded mt19937 becomes a row of zeroes. I do that by truncating the file to zero and resizing it back. Zeroes never contain the 0x47 sync byte, so no packet can start anywhere. The expected drops and the "@: frame at" log text stay as they were. The <random> include goes. I rename the enum value and the row text to match.

In the retriever test I stop building an extra "raw" directory. Instead I mark the second configured record dir as a raw removable disk and write a file there. Afterwards I clean up local2/record. I will check that later parts of this test only use recordDirs[0], because the changed disk type stays in m_config. I also drop the probe that nothing prints without the print flag. I keep the printed line under the flag. The reader-during-switch test goes entirely, together with its HookFileSystem setup.

The support header now exposes events() with take(), peek() and joined(). SetUp switches to events().take() and the log loop uses peek(). Other test files are moving the same way. The tests should pin down that no source leaves its disk while the backup root is missing or is a bare folder, and that every node still arrives once the root returns.